The ocean spectrum pass (OceanWaves::fillSpectrum) is slower than it should be on SSE2 builds. Each frame it reads every cell's cosine and sine from the interleaved rotation table, and it does so as two separate scalar gathers per group of four cells. On top of that, every vector temporary is zero-filled on creation, even in arrays that are written in full before any read. This work makes up a large share of the per-frame cost. I want the pass to get faster on SSE2 with the same results, and the scalar path should behave exactly as it does now.

Right now `gather` takes a table, an index pointer and an offset, and returns either the cosine (offset 0) or the sine (offset 1) from `table[2 * index + offset]`. The SSE2 overload builds a vector with `_mm_set_ps` from four scalar loads. In `fillSpectrum` it is called twice per group of cells, once for each offset, so for four cells I pay eight scalar loads plus two set operations. The cosine and sine of one cell sit next to each other in memory, yet they are fetched separately.

The fix is to read each cell's pair as a single 8-byte unit and then pull the two halves apart. `_mm_load_sd` puts one pair in the low half of a register and `_mm_loadh_pd` puts a second pair in the high half. That gives one register holding cells 0 and 1 and another holding cells 2 and 3. Shuffling those with `_MM_SHUFFLE(2,0,2,0)` collects the cosines and `_MM_SHUFFLE(3,1,3,1)` collects the sines, both in lane order 0..3. The result matches the old `_mm_set_ps` ordering, where index[0] ends up in the lowest lane. The double-precision intrinsics come from SSE2, so the include has to change from xmmintrin.h to emmintrin.h. Since the two values are now produced together, the function shape changes as well. I'm replacing the offset-based `gather` with `rotationOf`, which writes both outputs through references, and the scalar overload does the same so the generic `cells` lambda still compiles for both `float` and `Lanes`. The old dummy-lane argument was only there for overload selection. With `cosine` and `sine` declared as `V` and passed by reference, the out-parameter types select the overload instead.

The loads go through `double*` casts, which only need 8-byte reads. `_mm_load_sd` and `_mm_loadh_pd` don't require 16-byte alignment. 8-byte alignment of `table + 2*index` probably holds if the rotation table is float-aligned and allocated normally, but I should check how `rotation` is allocated. The highest address read is still `table[2*index+1]`, the same as before, so nothing is read beyond what the old code read.

Separately, `Lanes` default-initialises `v` with `_mm_setzero_ps()`, and every array of lanes pays for that zeroing even though it is overwritten right after. I'm removing the initialiser. The risk is that a default-constructed `Lanes` now holds garbage. I need to go through the call sites and confirm that every `Lanes` array or local is fully written before it is read. In particular `V cosine, sine;` is now uninitialised until `rotationOf` fills it, which is fine.

For testing, I'd compare `fillSpectrum` output from the SSE2 build against the scalar path across several times and grid sizes, expecting bitwise or near-bitwise agreement. I'd also use frequency indices that are out of order and repeated, so that a wrong lane order from the shuffle would show up.